When a link-local gateway carries a scope naming a different interface from the interface argument, netsteer has no message of its own to explain why the command cannot proceed. Such a command should be refused with one clear line naming both the gateway and the interface, each escaped the same way as the host name in the existing unknown-host message, because both come from the caller. If memory runs out, a fixed line without the names should still be printed. The unknown-host message itself must not change.

Today unknown_host_line assembles its message by hand. It measures the escaped name with escape_caller_text given a null output, allocates room for the fixed head, the escaped name, the newline and the terminator, and copies the pieces in. If malloc fails it returns a static fallback that leaves the name out. The new scope-mismatch message needs the same treatment with two caller-supplied strings between three fixed pieces. Copying the offset arithmetic a second time, with two escaped lengths to track, invites an off-by-one.

I will factor the work into one helper that takes an array of parts. Even-indexed parts are fixed text copied as is, and odd-indexed parts are caller text run through escape_caller_text. It makes two passes: the first sums strlen or the escaped length plus one for the terminator, and the second writes each part at a running offset and then terminates the string. unknown_host_line becomes a three-part call, and the new scope_mismatch_line becomes a five-part call, each with its own fallback. That keeps the "never null" promise from the header. The alternating convention is simple enough that I don't need a separate flag for each part. The comment on the direct system calls changes from "the request filter" to "the filters", since the filter code now builds more than one filter. Where the new line is emitted, probably when the interface argument is read and checked in the command path, still needs a look.

Tests should check that the unknown-host output is unchanged byte for byte. They should check that the scope message escapes both fields, including control characters and empty strings, that it ends in exactly one newline and a terminator, and that the allocation is exactly the length written plus one.